Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than the limit requires, and trailing comments and table columns no longer line up. As a result, running the formatter on any touched file produces unrelated whitespace churn that hides the real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or dialog wording.

In this file, the signature of RetrieveHistoryTest sits on one line that is too long. The Dialogs::Ask call that asks whether to save vehicle changes before a retrieve is wrapped in a style the formatter would not produce. The line that assigns target from fileDialogs->SaveToLibrary also overflows. Other files have the same problem. The Ask declaration in Dialogs breaks earlier than it needs to. The kTimeStep and kLastRunRow trailing comments and the kDynamicsMembers pointer table are misaligned. Several long if-conditions and Message calls in the main screen and results window run past the limit. The likely cause is that these spots were edited by hand, or under a different width, and never re-run through the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping would probably drift again, and editing the formatter configuration to fit the existing code is not wanted, because the rest of the codebase already follows it.

The changes are whitespace only, so I need to check that no token moves in a way that alters meaning. The long message is built by concatenating kBlankLine, the name and literal pieces. It must keep the same pieces in the same order, and each literal must be broken only between operands, never inside a string. The ternary on fileDialogs, the early returns and the Ask arguments (YesNoCancel, default Yes, Question icon) stay as they are. Existing tests should pass unchanged. A formatting check over the tree, if the project has or adds one, is what would keep this state in place.